ReadBuffer has two private transport-read helpers whose names are near mirror images, readTransport and transportRead. One reads into a single span, and the other reads into a span plus an optional second span for scatter. It is easy to call the wrong one, and the single-span helper only forwards to the other. The wanted outcome is one helper with one name that covers both uses, with no change in behaviour.

Today transportRead(first, second) does the real work. It moves the waits_ mark around the read and turns a zero-byte read with no error into noProgress(). readTransport(dst) only forwards to transportRead(dst, {}). readFull's scatter path calls transportRead with the caller's subspan followed by the whole buffer. Keeping two names for what is one operation adds nothing, and the swapped word order makes it easy to misread which one is meant.

I'll keep the two-span body, name it readTransport, and give second a default of empty in the header. Then the single-destination calls stay as they are. The scatter call in readFull switches to the new name. I'll merge the two header comments into one that says a second span needs a scattering transport and that the call moves the read mark. Dropping the two-span form and building scatter out of two calls would break the single-read-into-both behaviour that readFull depends on. Any other uses of transportRead probably need a look. Existing tests for readFull on scattering and non-scattering transports should still pass as they are. It is worth checking that noProgress() still fires on a zero read through the single-span call.